The CPU normalization ops (BatchNorm, InstanceNorm, PReLU) accept a per-channel weight tensor whose shape declares fewer values than the input has channels, as long as its blocked storage is padded far enough to cover them. The op then reads padding lanes as if they were real channel values. Such models should be refused at creation or resize with a clear log message.

Today checkPerChannel only asks floatTensorData for perChannelCount(channels, data_format) floats. In a blocked layout that count rounds up to whole blocks of 4. So a weight whose shape is {1, 2} but whose storage holds a full block passes for 3 channels, and the third "value" is just padding. PreluCPU::resize goes further and never calls checkPerChannel at all. It only fetches `shared ? 1 : count` floats, so the same hole exists there.

I keep the storage check as the first step and add a second one. The declared element count from tensor->dims_ must be at least `channels`. If it is not, the op logs "<op>: weight tensor [<name>] declares N values for C channels." and returns -2. I compare against the real channel count, not the padded one, because padding lanes belong to no channel. In PreluCPU::resize I call checkPerChannel only when the slope is not shared, since a single shared slope is legitimately one value. The header comment needs the new condition too. The tests pin this down with a {1, 2} weight padded to one block against 3 channels, for all three ops, each expecting its exact message.